When the undo store is full and a run pushes out the oldest run, the CLI does not exit until that run's originals have been deleted from disk. With many files, or on a slow disk, the user waits for nothing. The wanted behaviour is that the run ends promptly, the deletion still happens, and no kept run is touched.

Today undo_begin renames the folders of runs that go to a ".gone" ending, so they leave the store at once. It then starts run->removing, a thread that calls remove_run on each folder one file at a time. The run waits for that thread before it ends, so a CLI process cannot exit until every original is freed. Freeing blocks can wait on the disk, so this may take a while. I'll let a program register a callback through undo_hand_off_removal. If the callback returns true, no thread is started. If it returns false, the thread still runs, so nothing is left behind. The CLI's callback relaunches itself detached with --remove-gone, which calls undo_remove_gone. That function removes every ".gone" folder in the store, including any left over from a removal that was cut short. I also want remove_run to spread its files over up to `removers` threads, because a disk can serve several such waits at once. For small folders it should use just one thread.

The header has to document both functions. In particular, it must say that the handler has to get undo_remove_gone called, and that a false return falls back to the thread. A test should fill the store to 20 runs, give run 1 300 files, and make a replacing run. It should then poll until the store holds exactly runs 2 to 21. It should also check that typing --remove-gone by hand removes only a stray .gone folder and leaves run 7's files alone.